The main window depends directly on the concrete CCorvelView: it stores a pointer to it, calls its teardown on close, and wires up tray detection from it. The frame should host any widget and be told what to run on close, so it no longer depends on the view class.

Today CMainFrame forward-declares CCorvelView and keeps it as m_pView. SetView sets it as the central widget and also fills in hasTray from view->HasTray(). closeEvent calls m_pView->OnDestroy() before accepting, which saves the list and stops the engine. View() exposes the pointer. So the frame source has to include the view header even though it only needs a QWidget plus one teardown call and one tray check. I plan to make SetView take a QWidget and a std::function<void()> that closeEvent runs if it is set. I won't keep a typed pointer and just drop the include, because the point is that the frame stops knowing the view type at all.

The hasTray wiring moves to the caller in CCorvelApp::CreateWindows. The benchmark main passes only the OnDestroy lambda. It uses useTray = false, so leaving hasTray unset there is probably fine, but I still need to check what the frame does when hasTray is empty. Callers of View() need a look too, since it goes away. A test should confirm that closing the window calls the teardown exactly once, and that closing with no teardown set still works.